The skinned combo box's dropped list needs to agree with the extended combo box on what colour its unselected rows sit on. They should lie on the skin's window colour, not the box's own colour. The extended box is being brought into line on this. The plain box's test checks only that the selected row differs from the others and uses the selection colour. So a list that paints its other rows in the wrong colour would still pass, and the two boxes could drift apart unnoticed.

The test `DroppedListShowsItsItemsAndTheSelection` already captures the dropped list for a combo on a form and inside a `TsGroupBox`. It checks two things: the first row's pixel differs from the selected row's, and the selected row matches `GetSelectionColor(true)`. Nothing says what the first row should be. With the default tables, the skin's window colour, `GetGlobalHotColor()`, may well equal the combo's own `Color()`. If so, a check against either would pass and prove nothing. So before the loop I look up the "GLOBALINFO" section with `GetSectionIndex` and assert it exists. I set its `HotColor` to 0xE0F0FF, which needs the skin tables header. Then, for each parent, I expect the unselected row pixel to equal `ColorToRGB(manager.GetGlobalHotColor())`. I also assert that this colour differs from `combo->Color()`, so the test keeps telling the two apart if the fixture's colours ever change.

The extended combo box is getting the same rule: its list adapter takes the skin's window colour, or the box's own colour when the box has a custom colour, and takes it again on a skin refresh. This test keeps the plain box honest against that. I still need to check whether the plain box's list painting already uses the global hot colour or needs a fix of its own. The custom-colour case for the plain box is not covered here and may deserve a separate check.